After exporting a grid to CSV, the user is told where the file went but has no quick way to get to it. They want the export message to offer opening the containing folder in the desktop file manager. If the folder cannot be opened, they want to be told which folder it was.

The header I'm about to change declares OpenInBrowser, which takes web addresses and refuses file: ones. The export flow needs to open a local folder, so I need a separate entry point, OpenFolder, and I should not loosen OpenInBrowser's checks. In the implementation, OpenFolder turns the path into a local-file URL and hands it to the desktop services. On failure it reports the folder through ShowError with native separators, so the message reads the way the user knows the path. It returns whether the desktop accepted the folder.

I also want the existing test seam to cover it. setBrowserOpenerForTesting's opener should receive the folder URL too, which lets tests avoid launching a real file manager, so its comment needs to say it applies to both functions. A test should pin down three things: the URL the opener receives is the file URL of the folder, a false result from the opener produces the error naming the folder, and a true result returns true with no report.